The run command can only write the data exactly as the plugin produces it. There is no way to have the host add its own noise to a simulated study, or to run a replicate of it, from the command line. Users who want noisy or repeated runs have to post-process the output by hand, and a BIDS dataset made from such a run would not say how it was made. Wanted: run options for host-side noise and replicates, bad settings rejected before anything is written, a note about them in the dataset README, and no temporary files left behind when a run is interrupted.

Today runStudy reads the design from the control file, builds the session options and a RealDiskInterface, and then creates the HostSession. An InterruptionWatcher whose handler only calls stopInterruptedRun starts before the first file is written. After the output folder is prepared and leftovers are cleared, openExports gets run.exports unchanged, the design is dropped, and the exports sink is attached before the plugin runs. Nothing between the command line and the session can alter the data or the files the plugin sees.

I am adding a RunNoiseOptions member to RunOptions, registered on the command by addRunNoiseOptions. RunNoise::prepare then builds the noise from the options, the session options and the design. It has to run before the session exists, because the session now reads options_.selection in its constructor and openFileName can return pluginControlFile instead of controlFile. Preparation probably fills those fields, so the session must receive the finished options. Doing it first also means a bad setting is reported and ends with RunFailed before the output folder is touched. FilesNotWritten would be the wrong status there, since no file has been attempted.

Preparation may create temporary files, probably a rewritten control file for the plugin. The interruption handler therefore calls removeTemporaries on the noise before stopInterruptedRun. noise is declared before the watcher, so it outlives the handler's reference. The README note is carried through a copy of the export options, so run.exports stays untouched. The noise plugs into the session only after the exports are opened and the design is released, and before the exports sink is added. I should check that this order puts noise ahead of the exports in the output chain. Every later use dereferences noise.value(), so prepare must return a real object, not a null pointer, even when no noise is asked for. I need to confirm that, and confirm that its readmeNote is then empty.

Tests should check that invalid noise options give RunFailed with an empty output folder. They should check that an interrupted run leaves no temporary files, and that the README gains the note only when noise or a replicate is requested. A plain run with no noise options should still produce the same output as it does today.